Downstream sync costs more than it should on large replies. A first exchange writes the stored sequence id to the user defaults before its request goes, and again after the reply. Each replied document is parsed into a generic value and rebuilt, which loses the text's key order and the form of its numbers. I want each exchange to write the defaults once, at its end, and only after the reply's transaction has committed. Replied documents should be stored as their texts say. Replies or documents nested too deeply must fail or be skipped cleanly, not break the sync.

Today each element of a downstream reply goes through `remoteDocument`. It checks for a string, parses it with `parseJSON`, and copies every top-level key into a new object, renaming `_id` and `_rev` to the revision column names. That is a full parse and rebuild per document. The stored `json` then holds whatever key order and number form the generic value gives back, which is probably not the text's own. I am moving this reading into its own downstream-reply unit. That unit can take the documents from the reply text as written. The collection then only includes it and drops `remoteDocument`.

The defaults cost is the other half. When no sequence id is stored, the exchange asks from "0", and today that id is probably written to the file before the request goes. The stored id is then written again once the reply's id arrives. The plan is to keep the first id in memory only, using the new `setObjectInMemory` on the defaults. `DownstreamExchange` carries which defaults still hold it unwritten. At the end of the exchange, `writeFirstSequenceId` writes the key as memory holds it, unless the exchange already stored its reply's id. That one write still happens on every path: HTTP error, refused store, reply without a `lastSeqID`, and a failure before any request. In each case the file ends holding the id the exchange asked from. The reply's id is written only after its transaction ends. A crash between the two then only repeats the reply instead of skipping it.

I am not writing "0" eagerly and then skipping the later write. That would keep two file writes on the common first exchange, which is exactly the new-device case the benchmark's down/store path measures. The added down/inserts benchmark isolates what storing the reply costs beyond the wire and the sequence id.

The edge cases need care. Only the texts in a list's first element count as documents. A nested array inside that list is ignored, as are further list elements, a `modifiedDocs` that is an object, and unrelated keys such as `other`. When a key like `newDocs` appears twice, the last one wins. A document nested past the parser's depth, for example 600 brackets, is skipped while its siblings still apply. A reply nested that deeply fails with "the reply is not a JSON object" and keeps the stored id.

Within a document, these rules hold:
- A key that appears twice keeps its last value.
- When `_id` and `_remote_id` both name one column, the key whose first appearance comes later wins.
- A new document without `_rev` keeps its remote id inside its content and leaves the columns empty.
- Numbers keep their written form, including `-0.0` and integers beyond the signed 64-bit range, and `1e2` is stored as `100.0`.
- Unicode escapes, surrogate pairs included, decode to UTF-8.

The tests have to pin all of this down. The reply-case table needs `std::string` bodies so that the 600-bracket texts can be built. The push table gets the same type. A new test reads the stored rows straight from the file and compares `_remote_id`, `_remote_rev` and `json` text for each case, covering both `newDocs` and `modifiedDocs`. Another test watches file events for the store's journal deletion and the defaults file's `moved_to`. Across the first/later × stored/no-id/refused/HTTP-error cases, it asserts nothing is written before the answer and the expected events follow it. It also asserts what a fresh `UserDefaults` reads afterwards. A refusing temp trigger shows that a reply refused before its first write leaves no journal behind. The existing no-adapter test also checks that the file ends holding "0".